The test for a failed sink being dropped checks the alive sink's notifications_sent counter only with a loose "at least 2" comparison. Because of that it cannot catch extra or double counting. It should assert the exact count. It must also stay reliable when the counter is updated slightly after the sink has received the record.

The test waits until the alive sink has seen two records and then reads Counter(alive.root, "notifications_sent") straight away, expecting it to be at least 2. This is weak in two ways. A greater-or-equal check would pass even if the dead sink's failed deliveries, or retries, were wrongly counted against the alive client, and that miscount is exactly what this test is meant to exclude. Tightening it to an immediate equality check would probably be flaky. The counter is likely bumped only after the Emit call returns to regd, so the sink's WaitFor can finish before the increment happens.

So I will poll with testsupport::WaitUntil until the counter equals exactly 2, and leave a short comment explaining why a wait is needed. Sleeping or retrying the read by hand would be cruder. Related emitter code elsewhere is also being reordered so that its counter is bumped last, after other state has settled. The test pins down an exact count of two deliveries to the surviving client.